Tunnels opened through the proxy, whether by HTTP/1 CONNECT, HTTP/2 CONNECT or SOCKS5, are relayed today as opaque bytes. Each path does this in its own way, and none of them knows the destination or the proxy's state while the bytes flow. The HTTP/2 path differs most, because it writes stream data straight into the target socket. Whatever the proxy reads and decides about tunnel traffic should be the same on all three paths, and it should have the session state and the destination host and port to hand. Errors should still be reported, and bytes the client sends early must still arrive first.

In this file an HTTP/1 CONNECT ends in `relay_both_ways(c.client, *target.socket, early)`. That copies both directions and puts the bytes read behind the request head first. SOCKS5 calls the same function without pending bytes. The HTTP/2 session does neither. It moves the target socket into `s->upstream` and lets `pump_from_client` with `Framing::Tunnel` write the stream's data into it. So the three tunnel paths share nothing beyond raw copying, and none of them passes the state, host or port along. Anything that should look at tunnel bytes would have to be written three times.

I want a single tunnel relay that takes the server state, both sockets, host, port and any early bytes. Each path calls it in place of what it does now. A relay that can read traffic inside a tunnel probably needs the HTTP streaming helpers this file keeps private: `relay_message`, `relay_plain_body`, `settle`, the `Trailers` choice, and the `header_limit` and `head_buffer_size` constants with the beast/http aliases. I'll move them into a shared HTTP relay header that this file includes, and leave their behaviour alone. That means the head and any held plain body go out in one write, and chunked bodies are re-chunked, with request trailers dropping what `is_replaced_on_the_way` names. `Signal` likewise leaves the HTTP/2 file for its own header, probably so the tunnel code can wake waiting coroutines too.

The tunnel code needs building blocks from the relay file that are private today. `pump` becomes the public `relay_one_way`, and `relay_both_ways` is rebuilt on it. I'll also add `copy_ready_bytes`, which moves what `from` has ready, waits only if nothing has arrived, and then returns. It shares one internal `copy` with `copy_bytes` through a `once` flag. The flag breaks out after the first burst that moved bytes, on both the splice path and the copying path. The splice fallback has to keep working. It still clears an `invalid_argument` error when nothing was moved, so that case falls through to copying rather than counting as a burst.

For HTTP/2 I could write a second relay that reads stream frames itself. But the relay code works on `tcp::socket` and uses splice, so I'll connect a loopback pair instead. The stream's upstream becomes one end, and a detached `guard` coroutine runs the tunnel relay between the other end and the target. The existing framing logic stays untouched, and the bytes are then read and decided exactly as on the other paths. The price is an extra hop. If no loopback pair can be made, the client gets a 502 through `connect_failure` saying there is no loopback connection for the tunnel. `guard` logs relay errors with the session id in the same form as the HTTP/1 path.

There are edge cases to keep. Early bytes after the CONNECT head must still go first, so they are passed into the new relay. The HTTP/1 error logging keeps its current form. A SOCKS5 relay error is still no failure of the exchange. An end of stream on either side must still become a half close, and an error must still close both sockets.

Tests should pin down several things. Early data on an HTTP/1 CONNECT arrives ahead of later bytes. An HTTP/2 CONNECT stream carries data both ways through the loopback, and a half close from either end gets through. A failure to make the loopback pair gives a 502. SOCKS5 tunnels behave as they did. `copy_ready_bytes` returns after one burst without waiting for more. The moved message relay still handles plain bodies, chunked bodies and trailers as before.